The default machine's board line ("board bus=0 device=3 ... irq=5 clock=14745600") is copied by hand into tests, benchmarks and test support, often together with the four null-modem wirings and a pace setting. Today the copies agree, but nothing keeps them in step with the real default. One of them, DefaultBoard, already wires only two of the four pairs. Tests should build on the actual default machine, or on its board alone, and be able to choose the pace, so a change to the default reaches every user.

Right now DefaultDescriptionText returns one fixed string_view. That string has the buses line, a host-bridge function, the board statement, four null-modem pairs and "pace 1.0". Callers that want the same board wired another way, or the same machine unpaced, can't take a part of it, so they paste the text themselves. I'll split the text. The board statement becomes a public constant in the header, because tests and benchmarks wire its channels themselves under it. The bus preamble and the wiring stay private here. DefaultDescriptionText becomes a function that takes the pace as a string, defaults to "1.0", and returns a std::string put together from those pieces. Returning a string rather than a view is required, since the text is now built when called.

Each caller has to change: the EightNullModem constant goes away, the pasted board lines become DefaultBoardStatement, and the paced or unpaced full machines call DefaultDescriptionText() or DefaultDescriptionText("0"). The driver-test DefaultBoard now gets the full default machine with all four pairs and the bus preamble, not two pairs. I should check that the tests using it still expect that. The pace is inserted as given, so a caller that passes bad text should hit a parser error. A test should confirm that ParseDescription accepts DefaultDescriptionText() and the "0" form.